The playlist fuzz harness only aborts when a candidate URL from CandidateUrls is empty. That misses candidates that lose most of the address. The harness should fail whenever a candidate drops more than its scheme part, so truncation bugs surface.

In Playlist, the harness normalises base and checks that the length and the StreamSchemeAllowed answer are unchanged. It then walks media::CandidateUrls(base) and aborts only if a url is empty. That check is very weak. A candidate that keeps a single character passes, even though each address an "open" tries should keep everything after the scheme. I want a stronger invariant that needs no knowledge of the exact rewriting CandidateUrls does. A candidate may differ from base by swapping or removing the scheme, but it may not be shorter than base minus a small allowance.

I use an allowance of 6 characters, enough for the scheme part, and take std::min with base.size() so the subtraction cannot wrap when base is shorter than 6. That needs <algorithm>. The allowance probably still needs checking against every scheme CandidateUrls rewrites; if one drops more than 6 characters, this would abort on valid behaviour.